The espeak engine does not honour SSML prosody. When a client asks for a rate or pitch, the prosody element goes to espeak-ng as written. espeak reads a hertz pitch or a named rate in its own way, so the speech does not match what was asked, and nested prosody elements do not compose. The wanted result is that the rate and pitch a word asks for, composed across nesting, reach espeak in terms it obeys: rate relative to its normal speed, pitch in hertz relative to the voice's real fundamental. A second problem is start-up: the server now lists every espeak voice and variant at creation, which reads a few hundred files before anyone needs the list.

Right now UnitSsml re-opens each word's kept elements exactly as they were parsed, so a prosody element with rate='x-slow' or pitch='120Hz' goes to espeak verbatim. espeak has its own reading of those attributes. Its pitch is a parameter from 0 to 99, not hertz, and an outer and an inner prosody are never composed into one result. What I want is for each word's prosody elements to collapse into a single innermost prosody that carries the composed rate and pitch. The rate would be a percentage of espeak's 175 words a minute, clamped to its limits. The pitch would be the parameter whose fundamental comes closest to the asked hertz. The other kept elements, such as say-as, stay in their order. Volume drops out of the element because the samples' gain handles it. If the composed rate and pitch are just the voice's own, no prosody element is emitted at all.

Mapping hertz to the parameter depends on the voice. My assumption is that the curve has a shared shape across voices and that only the fundamental at parameter 50 differs. So PitchCurve stores the hertz at 0, 25, 50, 75 and 99 for one voice, scaled from that voice's fundamental, and picks the nearest parameter. A fixed table per voice cannot cover variants, so I would rather measure. The first time a unit asks for pitch on a voice, I measure the median fundamental of a short synthesis by autocorrelation over voiced stretches, and cache the result per espeak voice name in the state map. The caller holds the lock and has already loaded the voice. MedianFundamental has to return 0 when nothing is voiced, and in that case the default curve should be used rather than a zero one. Units that ask for no pitch should skip the measurement completely.

Listing voices also moves out of Create. Create now only loads "gmw/en", falling back to "en", and records the name and identifier of whichever loads. Voices() fills itself once under a once_flag, which is why voices_ becomes mutable. The session's voice selection and anything else that calls Voices() will now trigger the listing the first time, so I still need to check those callers.

The test should pin down the exact SSML for a nested case. The outer prosody is x-slow with volume. The inner prosody is 120Hz with rate +100%, with a say-as between them. Against PitchCurve(100), the outer words should get rate 50%, the inner words pitch 68 and no rate element (since the composed rate comes back to the default), volume should be absent, and say-as should stay outside the prosody with its attribute escaped.